Actions only reach clients that are controls, and only on click. Toolbar items and other non-control clients never hear when an action's OnExecute handler changes, so they keep running a stale handler. OnUpdate is never called either, so actions cannot keep themselves current. Clients should follow handler changes, and actions should refresh while the application is idle.

Right now the action link forwards caption, hint, visibility and image index, but OnExecute is a plain public field on TBasicAction, so assigning it notifies no one. For controls that is fine, because Click goes through the link's Execute, which calls the action. A toolbar item, though, copies the handler into its own event, and it cannot find out later whether that copy still is the action's. TNotifyEvent cannot be compared, so the link must tell the client before the action overwrites the old value. That lets the link remember on its own whether its client still holds the action's handler. So I am adding a virtual SetOnExecute on the link and a SetOnExecute on the action that walks a copy of FClients, tells each link, then stores the value and calls Change. OnUpdate is similar: it exists but nothing fires it.

I am adding Update on the action, which returns false when OnUpdate is unassigned, and Update on the link, which forwards it. TControl gets InitiateAction, and HandleMessage runs it over the visible controls of every visible form once the queue is empty, before OnIdle. A test should check that links are told before the handler is stored and that a hidden control's action is skipped.